Two problems in the pitch shifter. First, the filters' blow-up guard resets the cut and boost filters on healthy signals when the host uses small blocks: a block that falls near a zero crossing has a tiny peak, so normal filter states look like a blow-up. This causes audible resets. Second, if the host activates the engine before giving it a sample rate, some block buffers are never allocated once the rate arrives, so the engine never becomes ready. The guard should behave the same whatever the block size, and activation order should not matter.

Today `filterAndDry` sets its guard from the current block alone. It takes the largest absolute sample of `block`, doubles it and compares the filter states against that. If any state goes past it, both peaking filters are reset and the unfiltered block is kept. With large blocks the peak of a block tracks the signal level well. With blocks of a few samples that land near a zero crossing, the peak can be close to zero while the filters still hold energy from the previous cycle. Those states are correct, yet they exceed twice a near-zero peak, so the guard fires on a clean signal.

The signal the guard compares against has to outlive a single block. I want it to hold the recent wet peak and let it decay with time, not per block, so behaviour no longer depends on how the host slices the stream. I am adding a `guardPeak` member that carries over between calls. Each block starts from it, takes the max with its own samples, uses that for the guard, and then decays it by `exp(-count * guardDecay)`. `guardDecay` is set in `setSampleRate` as 1 / (0.05 · rate), which gives a time constant of about 50 ms whatever the block length. I considered simply raising the factor of 2, but that only weakens detection of real blow-ups and still fails for a short enough block. Holding the peak keeps the guard tight on real level while removing the dependence on block size.

Some edge cases. When the rate is zero, `guardDecay` is zero, so the held peak would not decay. That only happens when there is no real rate, so it should not matter. When the guard does fire, the filters restart from zero, so the held peak is cleared along with them. `reset()` clears `guardPeak` too, so a stale loud peak cannot mask a blow-up after a transport reset.

The second problem is in `allocateFrameBuffers`. Its `follow` helper reallocates a block buffer only if it already exists; otherwise it just records the count for the next activation. If the host activates before setting a rate, `dryBuffer` exists but buffers such as `aboveThreshold`, `peakBins` or `magnitude` may not. When the rate arrives later, `follow` only stores their counts. `isReady` requires all of them to exist, so the engine stays unready. I am treating an existing `dryBuffer` as the sign that we are activated and reallocating every block buffer in that case. I also set `aboveThreshold[0]` to zero after sizing it, so its first entry starts from a defined value. I believe the peak picker reads that slot as a starting state, but I still need to check that in `pickSpectralPeaks`.

A few long lines in `setupTransforms`, `isReady` and `updateWindowLength` are also rewrapped to the line width. That changes no behaviour. The header needs the two new members, `guardPeak` and `guardDecay`. The filter path in the process file needs the held-peak logic and must clear `guardPeak` when the guard fires.

Tests should pin down three things. First, a steady sine fed in very small blocks, down to one sample, never triggers the filter reset, and its output matches a run with large blocks. Second, a real instability still resets the filters. Third, calling activation before `setSampleRate` and then setting a rate leaves `isReady()` true, with every block buffer allocated at its proper size.